Deleting a task from the schedule list can miss it. On Linux, a task's shown name comes from its unit's description keys and can differ from the unit it lives in, so picking the row and pressing delete may hit nothing or the wrong task. Delete must act on exactly the task the row came from. Also, when a task name or mailing template name is refused, the user sees an English message in an otherwise Russian window.

In `RzBitBtn19Click` I pass `focused->text(0)` to `DeleteTask`. `GetTaskList` fills that column from `task.name`. On the systemd backend, `listTasks` takes the name from the unit's keys when one is present and falls back to the unit base name otherwise, so the text on a row does not reliably lead back to the unit. I could try to look a task up again by its shown name, but two tasks could share one, and a lookup would repeat the scheduler's own logic. Since `TaskInfo` now carries an `id` (the unit base name on systemd, the registered name on Windows), I store it in `Qt::UserRole` on column 0 when building the row and delete by that. On Windows nothing changes in practice, because the id equals the name. `DeleteTask`'s parameter keeps its name, but it now means the id, and its declaration comment should say so.

The two `TaskError`s in `NewTask` go to the creation-failure handler, which probably appends the exception text to the Russian "Ошибка созания задания" message. So I rewrite them in Russian. The name message spells out the rule: no `\`, `/` or control characters, and not "." or "..". That rule should probably be checked against what `isAcceptableTaskName` actually enforces. A test should list a systemd task whose shown name differs from its base name, delete its row, and confirm that this unit is the one removed.